The test that compares our XML parser's elements and attributes with expat's works by squeezing expat's UTF-8 output down to ISO-8859-1 with a small hand-written decoder. That decoder is only right for two-byte sequences and quietly garbles anything else, so the comparison can be wrong and its failures hard to trust. I want the comparison to be exact, with no lossy step on either side. Its failure messages should also show the document readably without the test-local printing helper that several test files share.

Right now OnStart passes every element name and attribute string from expat through Utf8ToLatin1 before storing it in the Element, and OurElements stores our node->name, attribute names and decoded values as they are. Utf8ToLatin1 treats any byte at or above 0xC0 as a two-byte lead, keeps only its low two bits, folds in the next byte and skips it. That is correct only for U+0080 to U+00FF. A three- or four-byte sequence yields a wrong first byte followed by its remaining continuation bytes copied through raw. Its comment assumes every generated character has a Latin-1 form, but the generator reports a utf8 flag, so I don't want the test to depend on that assumption.

The cleaner fix is to go the other way. Latin1ToUtf8 already lives in this file, and widening Latin-1 to UTF-8 is total and one-to-one. So I convert our parser's name, attribute names and entity-decoded values to UTF-8 and compare them against expat's strings unchanged. No character can be lost or merged, and a mismatch means the outputs really differ. The depth field is a decimal number either way, so it needs no conversion. Utf8ToLatin1 then has no callers and goes away. I'll put a short comment in OurElements saying expat reports UTF-8, so the reason for the conversion is clear.

For the SCOPED_TRACE I'll use ::testing::PrintToString on the document instead of Printable. It escapes non-printable bytes itself, so this file no longer needs exact_input.h, and I'll drop the include. The other test files that call Printable switch the same way. Whether Printable itself can then be deleted from the shared header still needs a look at its remaining users.

The test's behaviour should otherwise stay the same: 400 generated documents, expat must accept each one, and the element lists must match in order. The case it now pins down properly is a name or attribute value containing bytes from 0x80 to 0xFF, where the two sides must agree byte for byte in UTF-8. A mismatch would also show up for any character outside Latin-1, instead of being hidden by a lossy decode.